The prefetch cache decodes pictures ahead of time, but the 32-bit surface that the script side builds from a decoded picture is still made at display time. For big pictures that conversion costs a lot at the moment the user is waiting. The cache should also prepare that surface in the background and hand it out together with the picture. This applies to plug-in pictures as well as JPEG and BMP. The plug-in prefetch test must confirm that a plug-in's prepared surface matches what a direct conversion of the handed-out blocks would give.

Today a plug-in prefetch entry gives back only the PictureBlocks when `take` is called. The conversion to an NxSurface happens later, on the script side, when the picture is shown. The cache now keeps a surface per entry and hands it out through an optional out-parameter on `take`. The dibFits and keepsItsBits checks move out of the script code into a shared image header so the cache and the script side decide the same way. The plug-in test needs to use the new overload and check the surface it gets back.

The key property is that the prepared surface is exactly what convertedDib would produce from the blocks handed out. Blocks whose header does not fit their lengths, or whose bits are 32-bit without masks (keepsItsBits), get no surface, because no conversion is made for them. I write a small helper, sameSurface, that locks the header and bits. If dibFits fails at headerLength and bitsLength, or keepsItsBits holds, it expects no surface. Otherwise it converts directly and compares width, height, pitch, opacity and the raw bytes.

For the byte count I use the absolute pitch times the height, since pitch can be negative for bottom-up buffers. I read through the const pixels(), following the cache's own note that the writable accessor would make a surface forget it is opaque. The header is copied with memcpy before it is inspected, to avoid alignment trouble. The cache may also leave out a surface when it does not fit the memory bound. The bundled samples are probably small enough that this does not happen, but if a sample ever exceeds the room, this check would fail and would need a second look.

In the existing loop I call `take(*plugin, c.data, &surface)`, keep the existing equality check against the synchronous decode, and add the surface check. The later "handed out once" take stays without the out-parameter, which checks that the default still works.